During pairing, once the confirmation code is shown, the workstation waits for the user to accept or reject it. That wait freezes everything else, and the bus and the link go unserved until the user answers. Pairing should keep serving them while the user decides.

In run_pairing, after show_code prints the code, read_answer(io.in) is called directly inside the coroutine. That is a plain blocking read on an istream, so the thread running the asio executor stalls for as long as the user takes to type. Every other handler on that executor starves in the meantime, including the bus and link traffic that the exchange still depends on. Keepalives and pending frames can probably time out while a person is merely reading the code.

The fix is to move the read off the executor. I'll wrap it with the async::blocking helper from async/blocking.hpp and co_await its result. Rewriting read_answer into a true async stream read isn't an option, because io.in is a std::istream. The lambda captures io.in by reference through a local alias. The coroutine frame keeps io alive across the await, so I need to check that the helper doesn't return before the callable finishes. The failure path stays as it is: an empty answer still yields the "cannot read confirmation" protocol error. A test should feed a delayed answer and check that other work on the executor still runs during the wait.